The shared sale commit only handles the ordinary member sale. The customer return screen and the quick checkout screen still need to go through it, and neither fits today. A return has to credit the card and put stock back, and store its amounts, points and quantities as negatives in its own narrower set of columns. The quick checkout has to take vouchers first and the balance for the rest, judged on the member's figures at commit time rather than what the screen showed. Separately, a ticket paid partly by advance gets refused when its change exceeds the cash part, though the advance was paid in cash.

Today commitSale takes a RouteProfile, but only memberSale() exists. The member step builds one guarded UPDATE on hy. It subtracts the card part from ye and the voucher part from DaiJQ, and it only matches when ye and DaiJQ still cover those parts. Every amount is written as a positive figure. So a return cannot be expressed: its card part must be credited, its head and checkout amounts and its line quantities stored negated, and its columns differ. The quick checkout cannot be expressed either, because it must decide the voucher/balance split itself.

I will add customerReturn() and quickCheckout() profiles with their own head, checkout and line column lists. The return gets amountSign −1, stockSign +1, and no accumulated points or card upgrade. The quick checkout gets stockSign 0 and a splitVouchersFirst flag. The profile type needs those fields. The sign then flows through the commit: the head's jine and jifen, the points passed to the member update, the line quantity, and every checkout amount except bcye and scye, which stay the member's real balances after and before. balanceBefore and vouchersBefore become after plus the signed parts, so for a return the before figure is the credited balance minus the credit.

I will pull the guarded UPDATE out into a helper that returns the member's figures as an optional. That way it can be called twice. The guards only apply when the sign is positive, since a credit needs no cover. For the quick checkout I could simply always re-split inside the transaction. But the desk already showed a split, and keeping it when it still holds is better. So the first attempt takes the desk's split under a stricter guard. When the split uses card balance as well, DaiJQ must equal the voucher part exactly, meaning the vouchers it was split on are all still there. When it is vouchers only, the usual ≥ guard applies. If that fails, I read ye and DaiJQ as they are now, put vouchers first (clamped at zero), and put the rest on the card. I refuse with "会员卡余额小于消费金额。" when both together are short, and retry with the normal guards. A missing member row there is a DbError. If the retry still fails, the existing diagnosis query explains why.

Because the re-split writes into pay, pay can no longer be a const reference. It must also be reset from request.payment at the start of each transaction attempt. Otherwise a retried transaction would start from the previous attempt's re-split. The checkout row must then store the split actually applied, which it does because it reads pay after the member step.

In validateSale, the change check compares zhaoling with xianjine only. A ticket's advance (YuFJinE) was paid in cash when the ticket was opened, so change may come out of it too. The bound becomes xianjine + YuFJinE. The paid-minus-change equals gkzhifu check is unchanged.

Tests should cover several cases. A return should raise the balance, write negative jine, jifen, quantities and checkout amounts, keep bcye and scye as real balances, leave LeiJJF and the card kind alone, and bring stock back. A quick checkout whose vouchers changed between the screen and the commit should be re-split, with the stored daijinequan and chuzhika matching what hy lost. A shortfall should give the refusal text. Change larger than the cash part but within cash plus advance should now pass validation. The screens themselves still need a look to confirm they call these profiles.